The release window tests that do a full run at build 9150 open the window over a sample database that is only the base schema with the build number written in. That database lacks what the update's gates up to 9150 would have made, so the run does not exercise a realistic state. These tests need a database that really is at that build, reached the way a real installation gets there.

Today openWindow builds a sample installation with options.build set directly to the requested build. The schema is the base one, with only the build recorded, so a full run at 9150 starts from a database that is missing everything the gates below 9150 would have created. The fix is to make the sample at 9100 and then move it forward with sample::bringToBuild through the update's gates, from sample_build.h, which I need to include. I still want to check how that helper behaves.

I don't want to change openWindow for every test, because many tests probably rely on the cheap, synthetic sample and only a few do full runs. I also don't want a second copy of the setup code. So I add a private broughtThroughGates_ flag and an openWindowBroughtTo(build, windowStages) wrapper. The wrapper sets the flag, calls openWindow(build, {}, windowStages) and clears the flag. Inside openWindow the flag picks 9100 as the start build and triggers bringToBuild before the paths are taken from the installation. The wrapper only takes a build, so the no-build path is untouched. The two 9150 full-run tests switch to the wrapper, and their existing assertions (ending in the Finished state, logging the run) pin down the behaviour.